The convolution engine's filter is being closed off: its identifier, sizes and impulse-response matrix are becoming read-only from outside, so that no code can rewrite a matrix the audio thread is playing. The editor benchmark still reaches into the active filter to fill every cell with a synthetic response, so it will stop building. It must keep doing the same job, filling all cells, refreshing the grid and timing repaints, through a route meant only for tests and benches. The figures it prints should stay comparable.

Today gridFigures prepares the processor, sets inputs and outputs to 64, and takes a writable pointer from convolver.activeFilter(). It loops over irMatrix.rows and irMatrix.cols, writes a 4096-sample decaying sine into each cell, and calls irMatrix.findMaxMin(). Later it passes active->id to grid.updateView inside the timing loop. All of this depends on the filter's members being public fields. Once the filter exposes only accessors such as id() and a const irMatrix(), the bench can no longer write cells or read id as a field.

I keep the filter pointer const and use it only for reading, so the refresh becomes updateView(active->id()). For writing, I go through the engine's test peer header, which probably grants friend-level access to the matrix the engine is playing. That is the same route the MatrixView and Spectrum tests are switching to. I could instead load a file, or push a matrix change through the convolver. But that runs the change state machine (warming and so on) and needs audio blocks to finish. It would also change what the bench sets up and add timing noise, when all I want is a filled grid to time. Direct access through the peer keeps the setup the same.

One detail matters. The matrix I fill has to be the one the active filter owns, or updateView(active->id()) would draw empty cells. I take rows and cols from that same matrix and call findMaxMin on it, so the waveform scaling still sees the new data. To check the result, the bench should build, the printed cell size and sample count should look the same as before, and the grid should show data rather than silence.